The age and weight boxes in character creation take input that isn't stored as typed. They accept a sign, a decimal point and any number of digits, but the record keeps only a whole count with limited width. What the player sees can differ from what is saved. These boxes should accept plain digits only, and no more digits than the record can hold.

Today the line box picks its accepted characters from numericOnly. That gives either textentry::Accepted::numbers or glyphs. The numbers set probably allows a sign and a point. Length is never capped. The bio reader then runs the text through numerictext::readNumber with a largest-number clamp, so "12.5" or an over-long value is silently altered. I'd rather have the box refuse what can't be kept than clamp quietly afterwards. So the box gets an opt-in digit limit. While it is set, accepted() returns the digits-only set, and a fitting() helper trims inserted text to the room left under the limit. A typed key that doesn't fit is rejected. A paste is cut to fit, and emit still fires even when nothing was inserted.

Both places that build these boxes need to opt in when numericOnly is set, using typedcount::maxDigits. readNumberBox switches to typedcount::parse, falling back to 0 for an empty box. The comment there states at most nine digits, so the value fits std::int32_t. A limit of 0 has to mean unlimited, so other boxes keep their current behaviour. Tests should pin down that a box at the limit rejects a further key, that a paste is truncated to the remaining room, that signs and points are refused, and that an empty box reads as 0.